When a user stops a send, either by pressing STOP or by closing the window mid-send, or cancels packing the archive, the send journal records it as a failure. The history then misreports user stops as errors. A stop the user chose should be logged as stopped, and only real errors as failed. Separately, the preview should compare the new feed against the stored feeds in the send history, not only against the newest archive.

Today Send::fail always calls journal_.failed(), whatever brought us there. pack() learns from the packer's outcome whether packing was Packed, Refused or Cancelled, but every result other than Packed throws the same "Archiv nebyl zabalen." error, so the cause is gone by the time fail runs. The view is the only part that knows the user pressed STOP or closed the window. I don't want to dig the cause out of exception text, so I keep a packCancelled_ member on Send. pack() sets it from outcome.result. upload() clears it at the start so an earlier cancel doesn't carry over. I also add a virtual stopPressed() on the view interface. It defaults to false, so batch mode and other views keep today's behaviour, and the window overrides it with its own stopPressed_. fail then chooses journal_.stopped() when either flag is set and journal_.failed() otherwise. Removing the feed, disconnecting and the warning stay as they are. I should still check whether the warning wording suits a stop. I also need to confirm that SendJournal already has stopped() or add it.

Preview moves from compareWithArchive on newestArchive() to compareWithStored on storedFeeds(). This probably goes with keepArchive taking the whole record and feed vehicles carrying a photoCount. Tests should pin three things: a cancelled pack journals as stopped, a refused pack journals as failed, and a view reporting stopPressed during the transfer journals as stopped.